The EraseClick handler and nearby code are formatted inconsistently. Some lambdas and long calls are wrapped oddly, and others run past the project's line length. The wanted outcome is uniform formatting across these files, with no change in behaviour, so that later diffs stay readable.

In EraseClick, the lambda passed to guarded sits on its own line, with the whole body indented an extra level under the call. The work it does is correct. It identifies the session and returns early if that fails. Otherwise it shows the identity, refreshes and runs the erasing dialog, refreshes the binder's channels, shows the activity message, re-reads statistics and refreshes them. The only problem is the layout, which differs from how other lambdas are written elsewhere, such as the notebook hook in the constructor.

I am reformatting only, in the style a formatter applies. The lambda opens on the same line as guarded, and its body drops one indentation level. Every statement and its order stay exactly the same, including the early return when Identify fails. The same pass rewraps long initializer lists, constructor calls and QCOMPARE lines in the other files. Since nothing semantic changes, no new test is needed. The existing tests just have to keep building and passing.